The store tests duplicate each other in two places. The shipped-state test counts the label templates the database ships with, yet whether those templates are usable is a question the label template tests already answer. The transaction tests also have two cases, one for a plain guard rolling back unless committed and one for nested guards, and they cover overlapping ground. The wanted outcome is one shipped-state test that leaves label templates to their own tests and says so in its comment, plus a single transaction test covering both behaviours.

Right now HasTheManagerAccountBothDutiesAndWorkingSettings checks the manager account, the duties, the management row and opencashiercmd. It also counts labeltemplate rows twice: seven 货架签 rows on 标签纸 with one column and printtitle set, and seven 商品签 rows. That pins a fixed number and shape of templates in a place whose comment already says the settings are proven by the settings screen's own checks. The same reasoning should apply to templates. The template tests probably already use what ships, though I still need to confirm that before I drop the counts. Once they go, I extend the comment to say the shipped label templates are proven with the templates.

RollsBackUnlessCommitted in the transaction tests does three things. It lets a guard go out of scope with no commit, has a guard unwound by a DbError from a bad table before its Commit runs, and finally commits a guard. It then expects group_concat of barcodes to be just "c". The nested test already builds guards through an insert lambda, and it can carry the early-return and throw cases as well. Merging the two means one test with one setup instead of two tests exercising the same Transaction destructor.

I am merging rather than deleting the first test because the throw path matters. An exception unwinding through Transaction has to roll back, not just a scope that ends normally. The new comment names both ways a guard can be left without a commit, a return and a throw. The body of the renamed GuardsRollBackUnlessCommittedAndTheOuterOneDecides therefore has to actually contain both. It must leave a guard uncommitted by falling out of scope and unwind another with a store::DbError. It must also keep the nested part, where an inner guard's uncommitted insert is undone and the outer guard's commit or lack of it decides the rest.

The final assertion should fix the exact surviving barcodes in order, so that a partial rollback or a lost commit shows up. Nothing else in the file needs to change. The shipped-state test keeps its other expectations, including the single management row.